Printed reports replace "[DATE]" with the print date in every memo. That includes titles and the user's own list lines, such as a note or causale that happens to contain "[DATE]". Only the footer ("Stampa eseguita in data [DATE]") should get the print date. Any other text must print exactly as typed, or users see their data silently altered on paper.

Right now the layout header says a memo's text is printed literally "apart from [DATE]", and preparation expands that token in every memo. The footer test relies on this, but the same expansion also hits a title or data line that contains the literal token, which is where the trouble comes from. Detecting footers by band kind or by object name such as "txtPagina" would be fragile. Footers aren't the only place a date might be wanted, and a footer could also hold user text. So I'm making it explicit. Each ReportObject gets an opt-in `expandsDate` boolean, false by default, and preparation expands variables only when that flag is set. The header comment will spell out that rule.

Layouts that build a footer memo have to set the flag, or the footer would suddenly print "[DATE]" literally. That covers the list report layout and the test helpers. In this engine test, longMemoLayout's footer needs `expandsDate = true` so MemoOperationsByName still sees "09/12/2026". Other production layouts that build date footers probably need the same treatment and are worth a look. The tests should pin several things. The footer gets the date. A title and a data memo holding "[DATE]" keep it verbatim after prepare. expandVariables itself still only touches [DATE] and leaves things like "[TIME] <b>" alone. In the list layout, only txtPagina is flagged. While I'm in these files I'll also reorder the includes so the tested header comes first and wrap the long lines.